The IDE only remembers a single last project, reopened at startup. There is no way to get back to other projects you worked on recently without going through the Open Project dialog and browsing for the file each time. I want a "Recent Projects" submenu under the project menu listing recently opened projects, newest first, that survives restarts. Picking an entry opens that project just as Open Project does. If the file has since been deleted or moved, I should be told and asked whether to drop it from the list, rather than getting a failed load.

Today Openpro loads a project, enables ProjEdit, changes the current directory to the compile directory and regenerates the build files. Nothing records the path beyond the single last-project setting, which StartUp::loadLastProject reloads at startup. To have a recent list I need somewhere it persists, a menu item that presents it, and a point where each successful open adds to it. Settings is the natural owner because it already reads and writes the store. The list goes there as a RecentProjects member, written after all the existing values so the existing write order stays intact. The menu item starts disabled until there is something to show.

The hook into Openpro goes right after the `if (!loaded) return false;` check, so a failed load never pollutes the list. I'll put the add-and-refresh in a small rememberProject method instead of repeating it inline. The startup path loads the project directly through project().load and never goes through Openpro, so it has to call rememberProject too. Otherwise the project reopened at launch would not move to the top. For the click handler, the menu sends an index in the sender's tag. I bounds-check it against paths() and copy the path before doing anything, since opening or removing reorders the list. If the file still exists, I call Openpro directly and do not show the open dialog. If it is gone, a Yes/No question offers removal, and only Yes removes the entry and refreshes the menu.

Tests should pin down several things. The settings write order gains "Code Colours" followed by eight "Recent Project N" entries. An out-of-range index does nothing. A missing file answered No leaves the list alone, and answered Yes drops it. A successful open moves the path to the front.